Several fuzz harnesses each set up the product edition by hand, by creating a TCorvelProduct when TProduct::sProduct is empty. Several also keep their own copy of the helper that turns a value list into text. The copies can drift apart and the setup is repeated. Every harness should use the one shared edition setup and one shared way of writing value-list text.

In this file, TextOf sets TProduct::sProduct to a new TCorvelProduct(0) if none exists, then writes the list to a TFastHandleStream with kNoExtraHeaderLine and returns the bytes. The guard is there because WriteText puts the edition's product and version code in the header. Other harnesses repeat the same guard in their Init functions. The data browser harness already calls OrvaneFuzz::UseFuzzEdition inside its TextOf. So one harness goes through the shared helper while the rest build the product themselves, and that is how they drift.

In this file I replace the direct construction with UseFuzzEdition and drop the TCorvelProduct include. I keep the local TextOf here for now. Elsewhere, I add ValueListText to the shared support code, which calls UseFuzzEdition before writing. The harnesses that only used TextOf for seeds switch to ValueListText, and the theme and data browser harnesses drop their TFastHandleStream includes. Before I rely on UseFuzzEdition, I still need to check that it is idempotent and installs the same edition as TCorvelProduct(0). Otherwise the seed headers would change. A useful test writes a seed and checks that its header is identical to what the old setup produced.